Running the CLI `rename` without `--mask` uses the remembered "Last Mask" setting without checking its length. A setting of many megabytes then gets expanded for every file, taking minutes per file. The CLI should refuse such a mask before building any name, the same way the rename page refuses masks over 254 characters. It should exit non-zero with a clear message and print nothing on stdout.

Today chooseMask only fails when the chosen mask is empty. Whatever text comes back from the remembered setting goes straight on to the name builder, which expands it for each file. The rename page already limits a mask to 254 characters, and maskLengthProblem already gives the message for that. So I'll call maskLengthProblem in chooseMask right after the empty check and fail with "Last Mask: " in front of its text. Then the user knows the stored setting is the problem, not an option they typed. I check in chooseMask and don't just speed up the builder, because a mask the page would never accept should not drive the command at all. Even so, I'm making replaceText a single pass so the builder still finishes, and the page preview skips expansion for an over-long mask.

The test stores a Last Mask of "%track %title " repeated 1,300,000 times, which is 18,200,000 characters. It runs `rename <dir> --dry-run` and expects a non-zero exit code, empty stdout, and stderr containing the exact message with that count. Then it stores a mask of exactly 254 characters and expects exit code 0, which pins the boundary.